The radar frame-list test pulls in the JSON library only to null two fields in a generated reply and re-serialise it. That makes the test harder to read and ties it to a library it does not otherwise need. The null-field cases should be written directly in the reply text, next to the other dropped-frame cases. The coverage stays the same: a null path or time costs only that frame.

Today FrameListsAndTheFrameShownFirst parses listJson(10, 3) with nlohmann::json. It sets past[4].time and nowcast[0].path to null, dumps the result back to text and checks that frames.size() plus pastCount comes to 11 + 9. That count is hard to read without working out what listJson builds. It is also the only reason this file includes nlohmann/json.hpp. The check just above it already holds a hand-written reply listing the frames that must be dropped, so the null cases belong there.

I will add {"path":null,"time":2} and {"path":"/c","time":null} to the past array of that literal and drop the json include. The existing expectations still fit. Only the /b frame at time 7 survives, so there is one frame and pastCount is 1. The nowcast entry with no path still adds nothing. This pins down that a JSON null is handled like a missing or empty value and does not stop parsing of the whole list. The check sits beside the empty-path, missing-time and null-entry cases, so a reader can compare them at a glance. listJson is still used elsewhere in the file, so it stays.